Tests that send requests through the bridge each carry their own copy of the same plumbing: an inline executor that runs work at once, a hand-built request with origin and content type, a responder that captures the reply, and manual g_free of escaped strings. The copies drift in small ways and bury what each test checks. Tests should reach a plugin or host command through one shared test helper, so that each call site states only the command, its arguments or raw body, and its headers.

In this file, pageWrites builds an fs scope and then wires a shell::Bridge by hand. It creates it for "quillora://localhost" with write_file granted, adds an FsPlugin, and defines a local Inline executor whose runInBackground and postToMain both run the work straight away. It percent-encodes the path with g_uri_escape_string and frees it with g_free, then dispatches an octet-stream request with a path header. The Responder lambda turns the reply into either the error text or "written". The fs, documents and host-command tests repeat this setup in slightly different forms, some with promises, some with optionals. Now that a shared quillora::testing::BridgeDriver exists, I want this helper to use it too, so that all of them dispatch the same way.

I build the driver with just the granted command, add the plugin, and use callRaw with the content bytes and the headers, and I keep the mapping from error text to "written" as it is. I also change the escaped path to GCharPtr from glib_handle.h, so the string is freed however the function exits. The driver presumably fills in the origin and runs work inline, so I need to confirm that callRaw does that. I also need to confirm it returns an error reply when no answer arrives; otherwise a test could read a default reply as success. The page-write tests that call this helper should keep passing unchanged, with the same outcomes for both allowed and refused paths.